Outside pictures (avatars, message images) are fetched whole before anyone looks at them. Every kind of picture shares one byte cap. A picture that can never be shown, because it is too large or declares too many pixels, gets downloaded in full, decoded, dropped, and then fetched again on the next retry. Callers also cannot tell "refused" from "failed", and pictures on screen wait behind prefetches. I want a picture judged from its first bytes, with a limit that fits its kind. Refusals should be remembered for the run and reported with their reason, and visible pictures should load first.

Today `fetch(url, fit)` sends a GET through one static `HubHttp` whose answer size limit is `OutsidePicture::maxShownFileBytes`, for every picture alike. It follows redirects for up to `maxRedirects` hops and, on a 200, hands the whole body to `OutsidePicture::load`. Its only result is a `QPixmap`, null for any trouble. So nothing can be refused until the body has fully arrived, apart from the flat byte cap. A thumbnail and a full-screen view share that cap. And a null pixmap looks the same whether the network failed or the picture is simply unacceptable. The avatar cache probably then treats it as an ordinary failure and retries after its timeout, paying the whole cost again each time.

The fix is to let the download itself consult the picture's head. I'll route each hop through `StreamedDownload::get` with bounds built from the hub client's default transfer timeout and total deadline, and from `OutsidePicture::maxFileBytes(kind)`. I'll also pass a judge that runs `OutsidePicture::judge` on the bytes so far. The judge's verdict carries a refusal, a file-size limit derived from what the header declares, and whether it has decided. That lets the transfer stop early. I keep the judgement in a shared struct so the decoding step afterwards can reuse it. If the head was decided, its `heldBytes` goes to `OutsidePicture::read` along with the order, so the decoder does not need to guess again. I could instead just lower the static `HubHttp` limit per kind, but a fixed cap cannot react to a declared size, and a single shared client cannot carry per-kind limits.

Each hop now yields a small result: a picture with its reason, a refusal text, or the next URL. An explicit refusal from the judge takes the judged reason. A transfer cut for size becomes `Why::file` with the matching refusal text. A 200 decodes. A redirect computes its target with `redirectTarget` as before. Anything else ends the loop. Refusal texts are logged once per hop. The rule that login headers go only to hub URLs, and only while the chain never left the hub, stays as it is. The request is now built with `HubHttp::buildRequest`. It gets high network priority when there is no order or the order is on screen, so prefetches yield to what is painted.

Refusals are remembered in a process-wide hash. The key is the kind, the URL, and what the fit keeps of a very large size (`fit(QSize(1<<16, 1<<16))`), so a thumbnail's refusal never blocks the full-screen view or the other way round. A hit returns the stored reason without touching the network. Only a result whose `picture.refused()` is true is stored; transient failures stay retryable. `forgetRefusals` clears the hash, and the cache's `clear` must call it. Exceptions are still swallowed, so the caller keeps its placeholder.

Elsewhere, `fetch` remains as a thin wrapper that takes a kind and returns just the pixmap. The avatar cache switches to `load` with an order it can bump to on-screen, keeps refused URLs apart from failed ones, and ignores a result whose order is no longer the current one for that URL. The decoder side needs early header reads (PNG's IHDR, the first JPEG scan) for the judge to decide quickly.

Tests should pin these behaviours down:
- A picture whose header declares too many pixels is refused before its body finishes, with the right reason.
- A body over the kind's byte limit comes back as `Why::file`.
- A second load of a refused URL makes no request, while a different kind or fit does.
- After `forgetRefusals` a refused URL is fetched again.
- The hop limit holds, and the login goes only to hub hosts.